A control's anchors, size limits, reading order, drag kind, 3-D look, dock-site flag and place in the Tab walk are lost when a form is saved and read back, and the OnStartDrag handler cannot be wired from a stream. A saved form should keep all of them, written under those property names with readable identifiers such as akRight or bdRightToLeft. Values that only follow the parent, or that are left at their defaults, should stay out of the stream so that saved forms stay small.

Today the control registration publishes the bounds, Color (kept out of the stream while ParentColor holds), Align, the cursors, DragMode, Enabled, Font (also kept out while following the parent), Hint, the Parent* flags and the mouse events. TWinControl adds only TabStop and the focus events. The controls now have Anchors, Constraints, BiDiMode with ParentBiDiMode, DragKind and OnStartDrag, and window controls have Ctl3D with ParentCtl3D, DockSite and TabOrder. None of these is registered, so the streaming code can neither write nor read them, and a form loses them on a round trip.

I follow the patterns the registration already uses. Anchors is a bit set, so I register it as a Set with akLeftTop as the default and a name table for the four edges. DragKind is an Enum with dkDrag as the default. BiDiMode is an Enum with no fixed default and is stored only when ParentBiDiMode is false. That copies the rule for Color and Font: a value that follows the parent is not written, and a value that does not is always written, because the control may be read into a different parent. Ctl3D gets the same rule through ParentCtl3D. DockSite defaults to false, and the two Parent flags default to true. OnStartDrag joins the other events.

Constraints is a sub-object, like Font. It needs its own published class, with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0. That class has to be registered before TControl refers to it, so I put it at the top of the registration lambda. I store the object only when it is not Empty, so an unconstrained control writes nothing for it, not an empty block.

TabOrder needs some thought. Every new window child is appended to the parent's tab list, so a loaded form would otherwise get the creation order and lose a reordered Tab walk. I give TabOrder a default of -1. A child with a parent probably reports an index of 0 or more, which never equals the default, so every parented window control writes its place. I will add a comment saying this is intended. One thing I still need to check is how SetTabOrder handles an index past the end while siblings are still being read in. It should clamp or append, and the final order should still come out right once every child has been read and placed.

Read order matters for the parent-following pairs. BiDiMode is listed before ParentBiDiMode. When BiDiMode is stored, reading it stops the control from following its parent, and the stored ParentBiDiMode of false then agrees with that. When it is not stored, neither entry is written and the control keeps following. Ctl3D and ParentCtl3D work the same way. I should also check that the parent's values are pushed to a child on insertion. SetParent now sends the parent BiDi-mode message, and insertControl sends the parent 3-D one, so a control that follows its parent ends up with the parent's value after reading.

Tests should round-trip each new property and confirm that default values are not written. They should also check three omissions: Constraints is left out while Empty, BiDiMode is left out while following the parent, and Ctl3D is left out while ParentCtl3D holds. Set and enum values should be written as identifiers, for example akLeft combined with akRight, or dkDock. TabOrder should be written for every parented window control, and a reordered Tab walk should survive reading. The drag test should also log OnStartDrag on the source before any target is asked.